The weather-file header values get carried around under meaningless names like HeaderValue1, HeaderValue3 and HeaderValue5, in both the counted weather info and the farm record. Readers have to guess what they hold. They should be named for what they are: latitude, elevation and nitrogen in rain.

Today CountWeatherFile has CountWeatherYears fill three floats on WeatherFileInfo called HeaderValue1, HeaderValue3 and HeaderValue5. StoreRunSettings then copies them into the farm record. WeatherHeaderValue1 gets the absolute value of the first one, WeatherHeaderValue3 gets the second as is, and RainNitrogen gets the third. Only the nitrogen one has a comment giving its meaning. The tests already treat the first value as a latitude, since the southern test expects a positive 37.8 after fabs. The second value is plainly an elevation, given a test expects 300.0. So this is a naming fix. Behaviour stays the same, including the fabs on latitude.

I'll rename the WeatherFileInfo fields to Latitude, Elevation and RainNitrogen. In FarmRecord, the two header fields become WeatherLatitude and WeatherElevation. Their comments should give the units and still say they are not in the file. Every user has to follow the rename: the dialog's CountWeather, CountedWeather and StoreRunSettings restore path, the input-file dialog, the fuzzer's local variable names, and the reader and run-settings tests. The existing tests keep their values, so passing after the rename shows nothing moved.